The command-line tests are spread over many small tests, and each one builds its own fixtures and checks output in its own way. Most never look at standard error when a command succeeds, so a stray warning would go unnoticed. Several failure cases check only that the status is nonzero, not what the message says. I want one table that lists each command line with its exit status, some text from its standard output and some from its standard error, where an empty entry means nothing may be printed. The tests that write files should compare the written bytes directly where they can.

Right now every command family has its own test. InfoShowsLayoutTagsAndPeaks, the two halves of ConvertKeepsOrChangesTheLayout, SmoothWritesSpl2WithTheSmoothedColumn, PeaksWritesAPksOrCsvFileOfTheChosenTable, PeaksWarnsAboutLowPeaksAndWritesThem, FailuresGiveAReasonAndANonzeroStatus, ErrorsNameTheReasonAndFifosAreRefusedAtOnce, InfoShowsControlCharactersEscaped and DetectProposesTheMiddleOfTheFirstExcursionAboveTheThreshold all call Run and then look at out_ or err_, each a little differently. FailuresGive… uses EXPECT_NE on the status for five of its cases, and only two of them check a message. The detect nan case searches for an empty string, so it accepts any output at all. None of the success cases checks that err_ stays empty.

My plan is one test, WhatEachCommandPrints, driven by a Case table of args, status, out and err. For every row it checks the exact status, that out_ contains the expected text, and that err_ is empty when err is empty and contains err otherwise. With that rule, a successful command that writes something to standard error now fails the test. That is the main gain. It also makes me name real text for the failures: "--width takes", "convert takes IN and OUT", "--table takes 0 or 1", "must be a number" for the nan threshold, and "vortan-cli: cannot read" for a missing file given to detect. I still need to check that the program prints those exact strings. The FIFO, directory, missing-directory and huge-width rows keep their full expected messages, including the trailing newline. They become substring matches instead of equality, which should be enough since the full text is still present.

The fixtures move to the top of the test: the FIFO, the folder named folder.spl, esc.spl with its control bytes, and the ten-sample chart. I can build a single chart for both detect and the low-peak warning if it is written as version 2 and has the very low peak marked on sample 1. Its data stays as before, with excursions at samples 1–2 and 5–8, so the detect answers should not change: sample 2, then sample 7 from 3, and top 0.030000 V at threshold 0.02. The peak's top is 5 µV, and the low.pks contents are checked byte for byte after the loop. After the loop the test also asserts that none.pks, x.spl and y.pks do not exist, since those commands failed, and that pipe.spl is still a FIFO.

The tests that write files become one test, ConvertSmoothAndPeaksWriteTheirFiles. The two examples hold the same chart, one with the SPL2 columns and one without. So converting run3-peaks.spl with --plain can be compared byte for byte against run3.spl, which is stricter than re-reading it and counting rows. The same holds for smooth output converted back with --plain. For --spl2 I check that the "Version","2" tag line appears. The smooth check keeps the five-point average at row 10 and the HASSM flag.

The PKS table-1 output stays an exact comparison. For the CSV file I keep only the header and first-row prefix check, because the stdout CSV case is already in the table. The count of newlines and the Am-241 lookup are dropped, which is a small loss I accept.

In the table, each info case that holds a long multi-line expected text could fail for line-order reasons. I keep those rows close to what the program prints, for example "rows: 6000\nversion: 2 (SPL2)\nsmoothed: yes\n" as one block. That block assumes the lines come out in that order, which I still have to confirm.